The text conversion routines instr, cinstr, otstr and cotstr each begin with the same hand-copied entry sequence. It fetches the current context, reports error 18 if there is none, bails out on a pending error, and enters tracing. instr and otstr also repeat the same digit-base and readiness checks. This duplication should be consolidated so the four routines keep exactly their current behaviour and stay consistent when the entry rules change.

Today every one of these entry points calls current_context(). If it gets nullptr it reports error 18 and returns 0. It returns 0 silently if error_number is already set, and otherwise calls trace_enter with its routine code. instr and otstr then go on to report error 1 when digit_base is 0 or above 256 and error 18 when instance_ready is false. They call trace_leave before returning 0 if either check has raised an error. I'll move the first part into enter_if_ready(code), which returns the context or nullptr, and the base/readiness part into check_text_radix(ctx), which returns whether error_number is still 0. Both go in the file that already holds trace_enter and trace_leave, probably with declarations in a shared header.

The order matters. A nullptr return means trace_enter was never called, so callers must not call trace_leave on that path. The radix check runs after tracing has started, so its failure path still calls trace_leave. Both radix checks still run even if the first one fails, as before. The base local moves below the check, which is harmless. Tests should pin error 1 for a base of 0 and for 257, error 18 for a missing context and an unready instance, call_depth balance on each early exit, and an unchanged silent return when an error is already pending.